The update prompt's tests open the prompt more often than they need to. One test walks through every way the user can answer, using a single row. A separate test opens the prompt again with ten rows, over an owner window that hangs off the work area's bottom-right corner. It checks that at most eight rows are shown, that the owner is disabled and that the prompt stays inside the work area. Each opening costs time, so both sets of checks should come from one pass through the answers, with no coverage lost.

Today `TheUsersAnswerReachesTheWorker` runs each case through `Ask(Rows(1), ...)`. Its button row is at `226 - 45`, which is the one-row client height less the button offset. It records `stillOpen` in a `std::atomic<bool>` and checks that a quit message reached the main loop with code 7. `OpensModallyInsideTheWorkArea` first moves `window_` to the work area's bottom-right, 100 by 40 pixels in from the corner. It then asks with `Rows(10)` and, from inside the act callback, records whether the owner is disabled and reads the prompt's client and window rectangles. It answers with Escape and then checks a 624 by 436 client and a frame inside the work area. That second test opens the prompt only once, to measure it and to check that Escape rejects it.

The geometry checks do not need their own opening. Any case that leaves the prompt open long enough to post input can read the rectangles and the owner's enabled state first. So I move the owner to the corner at the start of the answer test and use `Rows(10)` for every case. I take the measurements inside the "press on Update, release on Cancel, another key, then Enter" act, before it posts its clicks, so the prompt is measured as it first opens. Every assertion on `ownerDisabled`, `client`, `frame` and `inside` can then stay below the loop as it is.

With ten rows, of which eight are shown, the client is 436 high, so the button row moves to `436 - 45`. The x coordinates stay as they are. The clicks are posted in client coordinates, so moving the owner does not change where they land. The quit-message case still posts `WM_QUIT` with 7 to `guiThread`, and `quitCode_` is still checked.

`stillOpen` can become a plain `bool` like `ownerDisabled`. The old layout test already wrote `ownerDisabled` from inside the same kind of `Ask` callback without an atomic, so the callbacks probably run on the GUI thread, which makes the atomic unneeded. The one behaviour that leaves with the separate test is an Escape answer on a ten-row prompt. I still need to check that the case list keeps an Escape case so the rejection path stays covered.

The merged test should pin down several things. Every answer still gives the expected accepted or rejected result, now on a ten-row list. The quit code 7 is passed on, and the prompt is still open when the quit case checks it. The owner is disabled while the prompt is up. The client is 624 by 436. The frame lies inside `monitor.rcWork` even though the owner hangs off the corner. Other test files are being trimmed and merged at the same time; they are background, and nothing here depends on them.